Each device-model test file (the RS485 sensor test, the radio module test, and probably others) repeats the same local helpers: a `Bytes` alias, using-declarations for the request and reply encoders, and an `Ask` function that encodes a request at 19200 baud and returns the answer. These copies should live in one shared place so the files stop drifting apart.

Right now the sensor test file declares its own `Bytes` alias as a vector of uint8_t. It pulls `EncodeRs485Reply` and `EncodeRs485Request` in from testing_support and defines `Ask`. `Ask` encodes a request from address, command and payload, passes it to `Feed` at 19200, and returns the result of `Answer`. The radio module test has a definition that is the same apart from the model type. `Feed` and `Answer` already come from somewhere shared, so `Ask` belongs there as well. It could become a template over the model type, or an overload per model, which probably still needs a look.

Once the local copies are deleted, `Bytes` and `Ask` have to resolve from the shared helper, since `Words` and the tests keep using them. The file must still compile, and the default empty payload and the 19200 baud setting must stay the same. The existing tests, such as AnswersEveryReadWithItsFields, should pass with no changes to them. That shows the shared helper sends the same bytes as the old local ones. I also need to check any other model test files for the same duplication.